When a write is interrupted, for example the process is killed before its final rename, the hidden temporary file stays in the folder for good, and nothing ever clears these up. Names close to the file system's limit can also produce a temporary name too long to create, so such a file cannot be saved at all. On targets that cannot be flushed, such as some network folders, a write that did happen can be reported as failed. Leftovers of dead writers should be cleaned up without touching live writes or the user's own hidden files. Long names should save, and an unflushable target should not count as a failure.

Today TemporaryName builds ".<name>.<six letters>" next to the target and says nothing about who made it. A later writer therefore cannot tell a leftover from a killed run apart from a file that another process is still writing, and so nothing removes leftovers. The name also grows the target's name by eight bytes with no cut, so a target whose name is already near 255 bytes gets a temporary name the file system rejects.

I plan to put the writer's process number into the name, as ".<stem>.~<pid>-<six letters>". Before a write, RemoveLeftoversOfDeadWriters scans the folder for hidden files that match this form and deletes those whose process no longer runs. kill with signal 0 answers that, and EPERM counts as alive. A time-based rule alone would be simpler, but it would either wait far too long or risk removing a live write. Files in the earlier format carry no pid, so for them I fall back to age: they go only when they are older than an hour and the file they were written for exists. The stem is cut with CutToBytes to leave room for the marker, a pid of up to 10 digits and the letters within 255 bytes. The cut counts UTF-8 bytes and never splits a surrogate pair. For flushing, I want a FlushToDisk helper that treats "cannot be flushed here" (as fsync on a pipe reports) as success, but still fails on a descriptor that is not open. The writer should use it wherever it currently flushes.

There are edge cases to keep in mind. The user's own dotfiles, like ".bashrc", or something like ".notes.~draft" with no pid and no six-letter tail, must match neither pattern. A recent old-format file such as ".g.ini.Xy12ab" has to stay. This process's own temporary files also have to stay, and since getpid is alive, they do.

The tests should pin these down. In a folder holding a target, temporary files for a dead pid and for the test's own pid, a young old-format leftover and two plain dotfiles, writing a sibling removes only the dead pid's file, leaving six entries. I find a dead pid by stepping down from a high number until kill reports ESRCH. A 244-byte name made of 120 "é" plus ".ini" must save and read back, which forces the stem cut. Finally, FlushToDisk on a pipe's write end must succeed, and after both ends are closed the same descriptor must fail.